An MJPEG camera whose pictures are copied regularly, by interval capture, a motion check or a stream, ends up decoding every incoming picture. That wastes CPU with several cameras. Outside a listening view, decoding should cost one decode per picture actually used, not one per picture received.

Right now WantsDecodedPictures returns true when there is no sample buffer, or when PicturesWanted(kWantedWindowMs) holds. That is true while a view listens or a consumer copied a picture within the last 1500 ms. So any consumer that copies more often than once every 1.5 s, such as a motion check every 500 ms, keeps the sample thread decoding all 20 or 15 pictures a second, even though it uses only a few of them. The deferred path already exists: KeepPending holds the newest undecoded picture, and the next copy decodes it on the copier's thread. Every MJPEG picture is a key frame, so skipping pictures loses nothing. I can therefore drop the time window and decode eagerly only when a view listens. I'll add a small ViewListens helper on the base class and remove kWantedWindowMs.

The idle-decode test has to stop sleeping past the window. It should then check three things. First, a consumer copying five times a second decodes roughly what it copies, between 8 and 10 decodes across its 10 copies, while 30 or more pictures arrive. Second, once a view listener is set, nearly every received picture is decoded (allowing a slack of two) and the listener fires often. Third, the copy from GetSample still returns the newest picture.